The contact list's popup menu in the address book has no accessible name. A screen reader user who opens it from the keyboard hears the items but not what menu they are in. The menu should announce itself as the contacts menu. That name should be translatable through the form's text file, like the other captions and hints.

In TABookForm::BuildMainView, contactMenu comes from MakePopupMenu(this, "PopupMenu1", contactList) with only the owner, object name and anchored list. The opened menu therefore exposes its items, such as "Редактировать", "Добавить" and "Поиск", but has no name of its own. I pass a Russian default, "Меню контактов", as a new argument, so the name sits next to the menu's creation, the same way MakeButton takes its caption and hint. The credits, catalog, notes and calendar forms get the same treatment with their own names, so every section's list menu reads consistently. MakePopupMenu needs the extra parameter, and setting it probably has to reach the menu's accessible name.

For translation, I add "PopupMenu1.AccessibleName" to the ExpandItems list given to TTextFileMessages::WithItems. That lets the text file override the default, just as "ListBox1-2.AccessibleName" already does. The keyboard popup test in AccessibilityTest should call MakePopupMenu with a name and check that the opened menu's QAccessible::Name equals it.